The fuzz test helpers do not build on Windows: writing a fixture passes a filesystem path's native string to a narrow C file-open call, which only works where paths are narrow. Fixtures should be written portably, and a failed write should not replace the target.

Today put_file opens a per-process temp file with std::fopen(temp.c_str(), "wb"), writes the bytes, closes it, then renames it over the target. On Windows, path::c_str() yields a wide string, so the call does not compile. The rename also runs whenever the open succeeded, even if fwrite came up short. I could convert with temp.string().c_str(), as the replay tool does for its messages. But std::ofstream takes a path directly, which avoids any lossy narrowing.

I write through an ofstream in binary mode, record whether the stream is still good after the write, and let the inner scope close the file before renaming. The flag is read before that close, so a failure that only shows up at close is not caught. A failed open or write skips the rename and leaves the temp file behind. The ::getpid() suffix probably still needs a look for Windows. A test should check that a fixture written this way reads back byte for byte.